Operators have no way to ask a running logger how it is doing. There is no count of how often the serial line was lost, and no record of when the current outage began. A status report is wanted that says "lost since" a time, so a dead line is noticed and the outage's length is clear.

Today lose_line closes the port, bumps kesfm and kesfd, prints and records the loss with mon.scurdatetim, and schedules a retry. retry_line reopens the port and records success. Nothing keeps a running total of losses, and the time of the loss is only written to the output and the record, never kept in state. The status command and the metrics need both. I count each loss in mon.line_losses. I copy the pass's timestamp text into mon.line_lost_since with memcpy of the whole array. Both arrays are STAMP_LEN + 1 long, so the terminator comes along with the text.

On a successful reopen I clear line_lost_since to "", so it means "lost since" only while the line is down. Repeated failed retries return early and keep the first loss time, which is the one the operator wants. A second loss before any reopen would overwrite the time; that probably can't happen, since lose_line needs an open port, but it still needs a look. Status reads fhR2 to decide up or down. Tests should pin the "lost since" text when down and "up" once fhR2 is valid.